The motion sub-stream source is built by hand in several places: copy the camera's video source, then swap in the motion URL template. The camera check, the motion description and the motion source settings each repeat this. It should come from one place on the camera setup, so the copies cannot drift apart.

In this file, CheckCameras has a local helper, MotionStream, in the anonymous namespace. It takes camera.Video() and replaces urlTemplate with motionUrlTemplate. It is used only when the event kind is Motion and motionUrlTemplate is not empty. The same three steps appear inline in DescribeMotion and in MotionSourceSettingsFor. I am not moving the local helper up, because it stays private to the checker and the other callers still repeat the steps. Instead CameraSetup gets a const MotionVideo() next to Video(), with a short comment. This file drops MotionStream and calls camera.MotionVideo(). DescribeMotion and MotionSourceSettingsFor feed SourceUrl from it.

Behaviour should not change. The empty-template guard stays at each call site, so MotionVideo does not need to handle it. A test should show that MotionVideo() keeps the camera's ID and password from Video() and uses only the motion template. CheckCameras should still probe the motion stream and skip it when there is no template.